Renaming a recipe in the editor should carry its shopping-list entry along to the new name and save the list. Undoing the rename should bring the old name back in the list. Two failure cases also need to behave well. A chosen picture that is not a JPEG must be refused with an Italian message that names the file. An undo refused because another program rewrote the recipe file must say exactly that, and must leave the list alone. None of this is covered by a scenario today, so a regression could go unnoticed. The check must never touch the user's real shopping list.

The shopping list is saved in a file under the user's data folder: ShoppingListPath resolves under `$XDG_DATA_HOME/Sapidoro`. A scenario that adds a recipe to the list would otherwise write into my own list. So the test first points `XDG_DATA_HOME` at a fresh temporary folder, remembers the previous value, and puts it back at the end. To read the list I go through LoadShoppingList on ShoppingListPath and collect the entry names. That way I check what is actually on disk, not what some window shows.

The flow stays within one editor session. I open a collection with Torta, pick it, add it to the list with AggiungiSpesa1, and assert the list holds exactly "Torta" before going further. In the EditorRicetta modal I open the SceltaImmagine picker and give it a file I write myself, "anatra.jpg", whose content is plain text. I arm a message-box answer before accepting the picker. The refusal must read: Il file "<path>" non è un'immagine JPEG., with the full path quoted. That checks the message names the file and not just the problem. The editor stays usable after the refusal, so in the same session I rename the recipe to "Torta di mele" and save.

After the save the list must hold "Torta di mele" only. The entry is renamed, not duplicated and not dropped. Then AnnullaModifica1 must show "Torta" again in the Nome field, and the list must be back to "Torta". If the undo restored the recipe file but forgot the list, the list would be left pointing at a name that no longer exists.

The last case is the undo of that undo. First I rewrite ricette.txt as another program would, using the same recipe content with a trailing CRLF. Then I trigger AnnullaModifica1 again. Exactly one error must be reported. It must start with "Il file ricette.txt è stato cambiato da un altro programma dopo l'ultima modifica: l'annullamento non". I match only the start so the rest of the wording stays free. The list must still say "Torta", because a refused undo must not half-apply to the shopping list.

I put all of this in one test, not several, because the states build on one another: the rename needs the entry, the undo needs the rename, and the refused redo needs the undo. The helpers already in the fixture are enough: Open, Pick, Trigger, OnModal, In, Save, Text, Errors, MessageBoxSeen and AnswerNextMessageBox, plus the temporary directory's write and file. I only need to include the shopping store header and QTemporaryDir.